Opening a project whose row the load cannot read, for example because its region row is missing or the project has gone, does nothing visible today. The load quietly stops, the previous model stays in memory under the chosen project's key, and a later Save overwrites that project with unrelated data. A project whose stored region number or cell count is far outside what the model can be sized to is also read as it is. Such projects should be refused with a message naming the project and what is wrong, and afterwards no project should be open.

When `DbQuery(kProjectRow, …)` returns no row, `LoadBody` clears `m.gBulkLoad` and returns as if the load succeeded. `LoadProjectFromDB` never learns that anything failed. `m.gProjectID` still holds the chosen key, and the model in memory is whatever was loaded before, so a Save writes that model over the chosen project. The row query probably joins Project to its Region, so a dangling `RegionID` produces the same empty result as a missing project. The existing test `AProjectWithoutItsRegionLoadsNothing` records this silent behaviour, and it has to be replaced by one that expects a refusal.

For an empty result, I'll run a second, plain query on the Project table by key and turn the answer into a `KelvoError` with `db_err::NoCurrentRecord`. If the project itself is absent, the message is "The project (key N) is not in the database." Otherwise it names the project and its key and says either that it has no region (RegionID null) or that the RegionID it names is not in the database. The outer catch already adds "Error opening the project." to the front of the message, so the user sees both parts. I considered a generic "could not load" error, but the point is that someone can find and fix the broken row, so the text must name it.

The failure paths also have to leave no project open. Both catch blocks in `LoadProjectFromDB` already duplicate the `gBulkLoad` and busy-pointer reset, so I'll move that into one helper. The helper also sets `gProjectID` to 0 and `gResultsValid` to false. With the key cleared, the next Save should ask for a name instead of overwriting, and stale results are not treated as belonging to anything. I still need to check that the menu state follows `gProjectID == 0`; the commands test expects all three menu flags to be false.

In `TakeProjectRow`, `regionNumber` and `pSize` size parts of the model, yet today they go through `Step` with plain `AsInt` and `AsLong`. `PSize` is even narrowed to `int32_t` with no check. I'll read both through `store_detail::Bounded`, keeping the null skip explicit with `IsNull` so an empty field still leaves the default. `RegionNumber` must fall between 1 and `kMaxRegions`. `PSize` keeps its full negative range (from `INT32_MIN`) but is capped at `kMaxCells`; zero still means "leave the default". Each value is labelled with the project name and the field name so the error can name the row. The cast to `int16_t` and `int32_t` then happens only after the range check. I need `<cstdint>` for `INT32_MIN`, and the project label has to be built before these reads.

Other readers, such as pathways, initial conditions and temporal multipliers, get similar checks elsewhere. This file only needs the project row and the missing-row case.

Tests should pin down the exact message for a dangling RegionID and for a deleted project, the `PSize` message for 2147483647 with its allowed range, and that `gProjectID` is 0 after the failure. They should also check that a following Save asks for a name and leaves the project's `RegionID` at -1 with the Region row count unchanged. In a batch run, a damaged project should be reported by name, write no output folder, and not stop the sound projects from running.